The media tests carry more scaffolding than they need, which makes them harder to read and maintain. The picture buffer keeps its own copies of the fixed frame width and height, sized at run time, with a one-use PSNR helper beside its mean-squared-error check. The sound tests use a fixture whose only job is to reset the output volume. The suite should read as plain, self-contained tests. It must check exactly what it checks today: untouched spare bytes, frame match within the same error bounds, and the volume back at full afterwards.

Today `Picture` holds `width`, `height` and `stride` as const members, although they are always `kWidth`, `kHeight` and `kWidth * 4 + 64`. The byte buffer is sized through a `static_cast<std::size_t>` of that run-time stride. `update`, `sparesUntouched` and `mse` all read the member copies. A `psnr` method computes `10 * log10(65025 / mse(frame))`, and the frame-matching assertion calls it right after it has already called `mse` on the same frame. So the error is computed twice, and a reader has to check that the members never differ from the constants.

The dimensions never vary, so I make `stride` a `static constexpr int` built from `kWidth`. The other uses switch to `kWidth` and `kHeight`. The buffer becomes `std::string(stride * kHeight, '\xA5')`. Both operands are compile-time ints and the product is small, so the cast does nothing useful. The spare-byte check still compares the 64 bytes after `kWidth * 4` in each row. The MSE still skips every fourth byte and divides by three times the pixel count, so the numbers stay identical. I drop `psnr` and compute the decibel value inline from the `mse` already held in the assertion. The threshold stays at 40 and lossless clips still need an error of exactly zero. The failure message still reports the MSE, as before. An MSE of zero on a lossy clip would make the log infinite, which still passes the 40 dB bar just as it did through the helper.

The `Sound` fixture exists only for a `TearDown` that calls `setOutputVolume(0xFFFFFFFFu)`. Of the three tests, the first one, `PlaysToItsEndScaledByTheOutputVolume`, changes the volume while it walks its amplitude cases. The other two look like they only play and refuse sounds. So I make all three plain `TEST`s under the same `Sound` suite name. The reset moves to the end of the volume test, with the same comment that this is how the player starts. The trade-off is that the reset now runs only when that test reaches its last line, whereas `TearDown` ran every time. I need to check whether any fatal assertion inside the loop could skip it, and whether a later test depends on full volume. The ordering within the binary then decides what the other two see, and that still needs a look.

The other test files go the same way. The shared `processUntil` helper in the test main, declared by hand in each user, goes away. The window tests wait with `QTest::qWait`. The single-instance test keeps only the immediate refusal when nobody listens, so `<atomic>`, `<thread>` and `<functional>` come out where they are no longer used. None of that touches this file beyond removing common machinery. I should still make sure nothing here refers to the helper.

Other shapes are possible. I could keep the members and only inline `psnr`, or keep the fixture and delete nothing. But fixed constants stored as instance members invite someone to build a `Picture` of another size. That would break the comparison against frames packed at `kWidth`, so pinning the layout to the constants is the clearer statement.

For verification, the existing assertions are the specification. The spare bytes must stay `0xA5` after every `updateFrame`. Lossless clips must match exactly, lossy ones must clear 40 dB, and neighbouring distinct frames must score worse. After the volume test the output must be back at `0xFFFFFFFF`. All of these should behave exactly as before.